The industrial track's scenery is only boxy buildings, trees, fences, lamps and corner props. That makes it look like any other town section. I want round storage tanks standing back from the road, with their own plated-metal look, so the area reads as industrial. Tanks must never overlap the buildings, and trees should stop growing through buildings as well. The new material also has to show up in the top-down preview image in a sensible colour, and the generated textures and materials have to include whatever the tanks need.

Right now `buildingsAlong` keeps its own local list of placed footprints as centre/reach pairs. It rejects a candidate if its distance to any earlier one is less than the two reaches plus 3. That list lives only inside one call, so nothing else in the scene knows where buildings stand. `scatterTrees` only checks road clearance. A tree can therefore land inside a box, and any new object placed after the buildings would have no way to avoid them.

The fix I prefer is to move that bookkeeping into `TrackBuilder`. `addBox` records its centre and half-diagonal, the new cylinder call records its centre and radius, and a query `overlapsBuilding(p, radius)` answers whether a circle touches any recorded footprint. `buildingsAlong` then stops tracking pairs and asks `t.overlapsBuilding(c, reach + 3.0f)`. That is the same test as before, since the query adds the stored radius itself. One difference is that the check now also sees boxes from earlier `buildingsAlong` calls and from any other `addBox` use, such as stands. That is probably what we want, but it can change which candidates survive on tracks that call it more than once. The counter becomes a plain `int placed`. I could have handed the local vector around instead, but every placer would need to carry it along, and trees placed inside `scatterTrees` would still not see it.

For the tanks themselves, in `industrialScenery` after the buildings, I use a separate `NoiseRandom(803)` so the building layout from seed 801 stays unchanged. I try up to 400 times to place at most 7 tanks. Each picks a random sample and side, a radius from 5 to 8, and an offset of half the width plus 14 plus the radius along the normal on that side. A candidate is rejected if its clearance is under radius + 12 or if it overlaps a building within radius + 2. Clearance is measured against the nearest sample, not the chosen one, so on tight bends a candidate can still fail even though it was offset from its own sample. That check is why it is there. Tanks record their footprints, so later tanks also avoid earlier ones. Trees come after the tanks and use `overlapsBuilding(p, 2.5f)`, so they stay out of both tanks and buildings. If fewer than 7 tanks fit, the loop simply stops; that is acceptable.

Supporting pieces: a `tank.jpg` texture written in `writeTextures`, a `t_tank` opaque lit and mipmapped material pointing at it, and a `t_tank` entry in `previewColours` so the preview does not fall back to a default. The cylinder top reuses `t_roof`. The texture itself gets seams and rust at the foot, which is not this file's concern.

The geometry lives in `addCylinder`. It uses 20 segments, with side rows about every 10 units of height and a duplicated seam column so the U coordinate runs continuously. The quads wind counter-clockwise seen from above so the faces point outwards. Winding is the thing I'd most want to check visually, because backface culling would hide wrong faces.

Tests should pin down a few things. `overlapsBuilding` should return false on an empty builder, true when a circle is just inside the summed radii, and false just outside. `addBox` and `addCylinder` should each register a footprint. The building layout for a fixed seed should be unchanged when there are no earlier boxes. The industrial track should produce at most 7 tank objects, each meeting the clearance rule, with no two footprints overlapping. No tree should land within 2.5 plus a footprint radius of any building or tank.